In the gallery, a button that auto-repeats while held can stay "held" after hostile input. If focus moves away mid-press, or the key-up or button-up never reaches it, the button can keep mouse capture and keep firing repeats. Closing the gallery while the level meter is being dragged can also leave capture behind or leave the meter window alive. Any press that ends abnormally should end cleanly: capture is released, the value stays unchanged, no further repeats fire, and closing tears everything down.

The gallery tests mostly drive controls through synthetic helpers like click(), which never exercise real capture. The bugs I care about only show up with real mouse input: the button takes capture on a real left-button-down, and the meter takes capture while being dragged. So I am adding a small real_button helper in the test. It moves the cursor with SetCursorPos to a client point converted by ClientToScreen, pumps the harness, then uses SendInput for the down or up, and pumps about 50 ms. A null window means "release wherever the pointer is", which lets me send the trailing button-up after the control should already have let go.

The first scenario presses control 151 for real and asserts it holds capture. It then moves focus to the page with SetFocus, which stands in for focus going elsewhere mid-press. The control should drop capture, value(151) should still be 0.0f, and after clearing the log and waiting 500 ms the log should stay empty, so no repeat timer is left running. The stray button-up comes afterwards on purpose. The control code probably needs to handle focus loss and capture loss (likely WM_KILLFOCUS and WM_CAPTURECHANGED) by cancelling the press and killing its repeat timer. That needs checking in the button's window procedure.

The second scenario opens the meter with click(160) and finds it by its class name, QK2CTL_GalleryMeter. It starts a real drag and moves the cursor to 300,300. It then posts WM_CLOSE to the main window while the button is still down. Afterwards both windows must be gone and GetCapture() must return null. Teardown probably has to release capture or destroy the meter before the window dies, and that needs a look as well.